When a lock call is refused partway through, the objects it already granted are given back with the ordinary unlock. That unlock always gives back the weakest kind first. If the call was a raise of a lock the session already held at a weaker kind, undoing it drops the older, weaker hold and leaves the stronger one in place. The session then keeps a stronger lock than it had before the call.

Undoing a refused call should instead give back exactly what that call granted. A raise should go back to the kind held before it, and a new lock should go entirely. This should work for both the file-backed store and the server-backed store, and the whole undo should happen in one lock-table transaction.

Today the file store's Unlock goes through ReleaseOneHoldOfEach, which lowers one hold of the weakest kind per object in each round of distinct ids. It then collects the first waiter for each row whose holds reach zero, and deletes those rows. That ordering suits a plain unlock. For undoing a partial call of a given kind it is wrong: the session may hold, say, a shared and an exclusive row on one object, and the exclusive one is what the call added.

I'll add an UnlockGranted to the store interface that takes the call's kind. In the file store it mirrors Unlock: one InLockTransaction, rounds from PxDistinctRounds, and WakeAll on the collected waiters. Each round goes to a new ReleaseGrantedOfEach. Its UPDATE picks, per object, the session's row ordered by `m.kind <> ?3, m.kind`. That prefers the granted kind and otherwise falls back to the weakest, so an object with none of that kind behaves as Unlock does. After the UPDATE, the waiter collection and the delete of rows with holds at or below zero stay as in the existing helper.

The server store gets the same ordering: its release query becomes a macro parameterised by the sort, with kind 0 meaning plain weakest-first. UnlockInBatches gains an optional granted kind, and the caller that undoes refused calls probably needs to pass it; that still needs a look.

Tests should pin down three cases:
- a raise from shared to exclusive, refused partway, leaves the session holding shared;
- a fresh lock is removed;
- an object named twice in one run gives back two holds.

A waiter should be woken only when a row actually goes.